On machines without real GPU acceleration, such as software renderers, the web view renders its single embedded page through WebKit's accelerated compositing path, which costs more than drawing directly. The window should follow the machine's graphics and keep memory use modest.

Today MainWindow builds its WebKitWebContext and WebKitSettings without setting a hardware acceleration policy or a cache model. The page is a single embedded page that never navigates, so back-forward caching and large memory caches are wasted. Compositing is never decided explicitly either, so on a software renderer the page probably still goes through the accelerated path even though drawing it directly would be cheaper. I'll set the context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. I'll also map a new compositing field in WindowOptions to ALWAYS or NEVER through webkit_settings_set_hardware_acceleration_policy.

The decision stays out of the window. main probes the graphics, chooses with platform::chooseCompositing (which also honours KESTROVA_COMPOSITING), and logs the choice and reason to stderr. The field defaults to On, so other callers keep compositing. I force ALWAYS rather than leaving WebKit's on-demand default, so the probe's answer is the one that takes effect. A test should check that the chooser's choice reaches the policy: On gives ALWAYS and Off gives NEVER. It should also check that the environment override wins over the probe.